While the GUI thread waits on the decoding helper, the application's windows should keep repainting and keep answering the window manager under the busy cursor. The program's own queued work and heartbeat must not run in the middle of that wait. They should run afterwards, in their original order, so that nothing re-enters code that is still mid-wait.

Today RunPending only checks Running() and whether vcl::Application exists before calling ProcessPendingWork. If the GUI thread spins the Qt loop while it waits for the decoder, the program's pending work can run inside that wait. The image view's Post has a similar path: it queues a lambda on qApp with invokeMethod and that lambda runs Guarded, so it probably fires during the wait as well. I want the wait to let painting and window-manager traffic through while the program's own work holds. So RunPending also returns early when DecodeWaitHolds() is true. The heartbeat and wakes are not lost this way. They come round again after the wait.

The wait handler lives in its own module, and InitVclQt and DoneVclQt install and remove it next to the tablet feed. Peers stop calling invokeMethod directly and use PostToMainLoop instead, which queues work that comes up during a wait to run after it, in order. A test should pin down that posted work and pending work do not run while the wait holds, that they run in order once it ends, and that repaints still happen during the wait.